The platform layer has no way to get the user's home folder on its own, and no way to learn the session's own runtime folder. Other code now needs both, for example to place per-session files and to find the home directory. The state-folder comment should also mention that the log lives there.

Today this header declares the data, config and state folders, and the executable path. Each follows the XDG variable first, with a home-relative fallback. The POSIX side already has a private home_folder helper that xdg_folder depends on. So exposing the home folder is just a thin public wrapper over that helper, and there is no second lookup to write. The runtime folder differs. There is no sensible fallback: if XDG_RUNTIME_DIR is unset or relative, there is simply no session folder. That is why I return an optional instead of a Result error, and callers decide what to do without one. On Windows there is nothing to return, since the session is named by the system's session namespace.

The header needs <optional>. The Windows implementation still needs a look, to supply the Profile folder and a runtime function that always returns nothing. Tests should pin three things: an absolute XDG_RUNTIME_DIR is returned as is; unset, empty or relative values give nullopt; and the home folder matches the existing fallback base.